The three DNS test-message helpers, Query, GoodReply and NegativeReply, each repeat the same block that fills in a DnsMessage field by field and builds it. The copies only differ in the response flag, rcode and answer count. They should share one construction path so that adding another variant does not mean copying that block again. The bytes each helper produces must not change.

Right now each helper declares a DnsMessage, sets id, changes up to two further fields, then sets name and type before calling Build. Query leaves response, rcode and answers at their defaults. GoodReply sets response and answers = 1. NegativeReply sets response and rcode = 3. I'll pull this into one file-local function in an anonymous namespace. It takes id, name, type and those three varying values, sets every field explicitly, and the public helpers become one-line calls. I'm passing plain parameters rather than adding a builder or an options struct, because three values keep the call sites readable and nothing more general is needed yet.

The risk is Query. It now writes response = false, rcode = 0 and answers = 0 explicitly instead of relying on the DnsMessage defaults. I still need to check that those defaults really are false/0/0, or Query's output would shift. Callers keep the same signatures, so nothing else should need touching. A test should compare each helper's bytes against the current output, especially the flags word and the answer count.